Today, when an LV2 host hands our plug-in a state that lacks the plug-in's own key, the restore is refused with a "holds no state of this plug-in" message in the host's log. That happens with a preset of port values or a host's default state, which are normal and harmless. Such a state should load nothing and log nothing. Genuinely bad states should still be refused with a message.

The restore path in the wrapper treats a missing plug-in key as an error. The test ARefusedStateChangesNothingAndSaysWhy lists it beside another type, cut short, damaged and trailing data, each expected to log a refusal that contains "nothing was changed". A missing key is different. Hosts restore state for presets that only carry port values, and some hosts restore a default state on their own. In both cases there is simply nothing of ours to load. Logging a refusal there fills the user's log with false alarms, and a refusal status may lead the host to report a failure. So when the retrieve call finds no value under our key, the wrapper should return LV2_STATE_SUCCESS, write nothing to the log, and leave the instance alone. A key that is present but has the wrong type, or a damaged or short blob, is still an error, and those cases keep their messages.

The restore code in the wrapper still needs a look to find where the missing-key branch logs and returns. In the test, I drop the "another plug-in's" row from the refusal table and update the comment above it. After the loop, I clear features.logged and restore the good blob under a foreign key, urn:another#state. The test should check three things: the status is LV2_STATE_SUCCESS, the log stays empty, and saved(other) still equals before, so values really did not move.